Every formula engine that has ever been set on cells stays in memory for the life of the program. Replacing the engine just adds the old one to a list that is never emptied, so swapping engines repeatedly leaks them. I want a replaced engine freed once no cell on any thread can still be using it. This must also hold when the engine is replaced from inside one of its own computations.

Today `Cell::displayValue` loads `s_activeEvaluator` without the lock and calls `computeCellFormula` on it. `setFormulaEvaluator` pushes the old `s_evaluator` onto `s_retiredEvaluators` and keeps it forever, because a cell on another thread may still be inside it. That is the whole cause of the leak. Holding a shared_ptr copy per computation would mean taking the mutex, or an atomic shared_ptr, on every formula. I'd rather wrap the computation in a `CellLifetime::Guard` and hand the previous engine to `CellLifetime::retire` once `s_activeEvaluator` has been stored. A guard that begins after the store sees only the new engine. `retire` is called outside `s_evaluatorMutex`. I'll drop the explicit acquire/release orders on the atomic and use the default.

The awkward case is re-entry. An engine can call `setFormulaEvaluator` while it computes, so it must survive until its own guard ends and must not be freed during the call. The test should pin that down with two fake engines. The first swaps in the second while computing, and it must still be alive at that point. Both engines should be freed afterwards, and a recomputed cell should use the second. I still need to check that `CellLifetime` behaves correctly with nested guards on the same thread.